Converting a design leaves its output scattered across one shared, mutable state that both converters write into and that keeps leftovers from the previous run. Each run has to clear that state by hand, and the tests have to fake stale lines and counters to prove that it does. We want every "Converter" run to produce a fresh, self-contained outcome: the records, the generated files and the report. On an error, the report must stay the one shown before. The previous outcome should be released before a new run starts, so that a large design is not held in memory twice.

Today Conversion owns a ConversionState that bundles the host, the user's inputs, six output line lists, the report, the times and the description counter. SchematicViewsOf and BoardViewsOf give the two converters references into that state, and each converter keeps its last records inside itself. RunConversion mutates all of this in place. It sets saveEnabled to false, clears the six lists, stamps the times, resets descCounter to 1, calls the steps, builds the report and sets saveEnabled back to true. The accessors state(), schematic() and pcb() let the front ends reach into any of it.

The root problem is that a run's output has no boundary of its own. Whatever a run does not explicitly clear survives into the next one, and the converters' own records survive by design. The test shows the cost: it seeds "stale lines", a pinCount of 99, a descCounter of 40 and an earlier timestamp just to prove that they get overwritten. I could keep patching the clearing list, but every new field would need remembering. Instead I will split what the user chose from what a run produced. Conversion will hold the inputs and the last result, and RunConversion will return the result as a value. Each step takes a per-run read context and returns its own records, files and error. Only what the Tango reading order really needs carries over between runs: the extent set by the last Board or Size record, and the schematic reader's sheet description and pending wire label. The first becomes an extent_ member, and the second stays inside schematic_, which now only needs texts_. The board side has no state left, so PcbConverter goes away and a free ConvertBoard takes the read context and layers_.

Errors need care. A step now reports its error in its result instead of throwing. RunConversion stops there, keeps whatever that step had written, and puts the previous report back. Convert then rethrows the error, so the front ends still see a ConversionError for one the conversion found. saveEnabled_ is cleared before the run and set only when no error came back. To avoid holding two large designs at once, Convert moves the old report out and resets result_ before it calls RunConversion, then hands that report in so it can be restored on failure.

The rest has to follow. Save reads inputs_ and result_; TakeEditedViews takes the result and the inputs, and PlanLegacyFiles takes the inputs, the host and the result, instead of the state. StopWhenAsked gets host_. Conversion now keeps a reference to the host. The front ends that used state(), schematic() or pcb() probably need to move to inputs(), result(), texts() and layers(), and that still needs a look. I will also rewrite the header comments to describe the new ownership.

The tests should check several things. descCounter starts at 1 on every run, whatever the previous run left. The extent changes made by one run are visible to the next. A failing schematic step skips the board step, keeps its partial files and restores the earlier report. A failing board step behaves the same way. A clean run records the start, schematic-end and PCB-end times from the host clock and enables saving.